The autosave interval in the Preferences dialog is a drop-down of 62 entries: しない, 30 秒, then every minute from 1 to 60 分. It fills the screen and is tedious to scroll. I want a short list: しない, 30 秒, and 1, 2, 5, 10, 15, 30 and 60 分. Some users already have an interval stored by an earlier run that is not on the new list, such as 7 minutes. Opening the dialog must still show their value in its proper place, and pressing OK must keep it, not quietly change their setting.

Today the interval field is built as one item per minute after しない and 30 秒. The recovery tests encode that layout with Minutes(m) returning 1 + m, so the list ends at index 61. The long list is what fills the screen. Shortening it raises one question: what happens to a stored number of seconds that no longer matches an item? The settings key Editor/AutosaveSeconds holds plain seconds, so any value an earlier run wrote can come back, including 420.

I could snap such a value to the nearest item, which is the simplest thing the field setup suggests. I won't, because pressing OK on an unrelated preference would then rewrite the user's interval without their asking. Instead, when the stored value falls between two items, I put one extra item for it at its ordered place. That makes ten items, and the field selects it. On OK the same seconds are written back. When the stored value matches an item exactly, nothing is added and the list stays at nine.

The test helper has to follow the new layout. Minutes becomes a lookup in the fixed minute list, offset by the two leading items, and returns -1 for a minute that isn't there. The existing interval test should be checked to make sure it only asks for listed minutes. For the new test, I restart the editor with each stored value and answer the dialog with a callback. The callback reads the selected index, then probes how many items exist by setting increasing indices until one is refused or not taken. It restores the shown item and accepts with OK.

The cases pin down the shortest and longest intervals and the middle: 30 s shows HalfAMinute with nine items, 600 s shows Minutes(10), 3600 s shows Minutes(60), and 420 s shows the slot right after Minutes(5) with ten items. After OK, the stored seconds must be unchanged in QSettings. Values below 30 s or above an hour, and zero other than しない, probably also need a look in the dialog code. The test does not cover them, but they should at least not crash or be lost.